Four places parse "the number a field begins with" ("07" and "7 " are both 7), each with its own private copy. The copies differ on digit runs too long for an int. I want one shared helper with one agreed result everywhere, so permission fields, job types and folder numbers all read the same.

This file has a local leadingDigitsValue. It counts the ASCII digits at the start of the text and calls toInt on that prefix. It returns 0 when there are no digits. Because toInt reports failure as 0, it also returns 0 when the digits do not fit an int. The copies in the job type suffix code, in permissions (leadingNumber) and in the job type list (jobTypeNumber) instead build the value digit by digit with value * 10 + digit. On a long run of digits that overflows a signed int. I keep the toInt version as the shared one. Its overflow case gives a defined 0, which the "type > 0" and "number <= 0" checks already treat as "no number".

I move the function into the profile value module next to the other field parsers and declare it in its header with a comment covering both 0 cases. I then delete all four copies, remove the jobTypeNumber declaration, include the header where needed, and switch the callers in permissions and listPermittedFolders to the shared name. Tests should pin down "07", "7 ", "", a leading non-digit, a non-ASCII digit and a digit run too long for an int.